In the fit controls of the observation plot window, a value box that is empty, or holds only ".", a sign, or letters typed so far, is read as 0 or as its leading digits. The picture, the proposed corrections, the rms and the solution text then jump to that value while the user is still typing. Those should stay as they were until the box holds a number. Printing should name the bad box and print nothing.

Today Plot, GetVariations and MakeLabel read the fit boxes through Fit() as they stand. A half-typed "." or an empty Major box is taken as 0, so the drawing, the fit step and the record window's solution text act on a value the user never meant. Apply already refuses such boxes by name, and I want that same judgement in this header next to ApplyCorrections, so the window can ask one question. I'll declare a small FitValueFault that holds the box index (in the order X, Y, Major, Minor, PA, StarSep, StarPA, -1 for none) and NumberTextFault's wording, plus FitValueWithoutNumber(const FitControls&).

The check has to follow what is really read. It skips Minor and PA when the fit is Circular. It skips the second star's boxes when they are hidden, and when they are shown it lets an empty one mean 0, which is no second star. "150." and "-.5" still count as numbers. In the window, Plot, GetVariations and MakeLabel return early on a fault, and Print refuses with the box named. Tests should pin down each of these cases.